The list, the table and the scroll container each open their own scrollable child area and apply a pending offset with the same block of ImGui calls: set the cursor to the rect, push zero window padding, begin a child clamped to at least one unit each way, pop the padding. That copy now lives in three places. A fix to how scroll areas open or take offsets has to be made three times and can drift between widgets. The three should share one behaviour, and nothing visible should change.

Today drawList, drawTable and drawScroll each call SetCursorScreenPos(r.min()), push WindowPadding to zero, and call BeginChild keyed by the widget's address. The size is max(r.w, 1) by max(r.h, 1), with no border. Then they pop the style var and branch on the result. The only difference between them is the window flags. The list passes 0, the table passes HorizontalScrollbar, and the scroll passes NoBackground plus HorizontalScrollbar unless it is vertical. The table and the scroll also repeat SetScrollX/SetScrollY with u() on the offset they take. I'll move both patterns into Painter members. One opens the area from a widget, a rect and flags and returns whether it is shown. The other scrolls the current area to a Position in units. Each caller keeps its flags, and ids stay tied to the widget address, so stored scroll state is unaffected. The list's row-based scrollTo handling stays as it is, because it computes a pixel top from rows rather than taking an offset.

One trap is that ImGui wants EndChild called whether BeginChild returns true or false. The helper returns the bool but does not end anything, so callers keep their existing EndChild. I'll say so in the header comment. Rendering should come out the same. The existing screenshot tests on the nutrient page would probably catch a regression, since they go through scroll areas, list and table. Those tests also repeat the open-window-and-select-page setup, and I'll share that the same way.